When a registration export lists a file whose name has a character outside Windows-1252, for example a Cyrillic map name, the export log gets a mangled or lossy line for it. The next import then cannot find that file. Names that fit Windows-1252 should keep being written as they are today. Any other name must come through the log exactly as it is and be read back correctly on import.

At present `exportLogText` converts each name to Windows-1252 on its own with `toAnsi` and appends CR LF. A name that Windows-1252 has no code for, such as the Cyrillic "Карта.tdb", cannot survive that conversion. So the log holds something the import cannot map back to the real file. The import reads a log as UTF-8 when its bytes are valid UTF-8. That means the log can safely be UTF-8 as long as the whole file is in one encoding. Choosing the encoding line by line would give a mixed file that the import would misread.

So I build the full text in UTF-8 first and convert the whole thing with `toAnsi`. Then I check whether `fromAnsi` gives back the same text. If it does, I write Windows-1252 as before. If not, I write UTF-8 for the whole log. The header comment needs to say this. The test should pin that a log mixing "Süd.img" with a Cyrillic name comes out as plain UTF-8 with CR LF endings. It should also pin that `readImportLog` returns the Cyrillic name as its `tdb`.